Some of the parameterised test sources no longer match the project's automatic formatting. The case tables and a helper's long default argument have lines that run past the column limit, or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably fails any format check. These files should be brought in line with the formatter's output. The tests must stay exactly the same: same cases, same input bytes, same expected entries and warnings.

In the colour-table test file, the helper `own` has a default `texts` argument made of two adjacent string literals. Their continuation is aligned under the opening quote far to the right, so it does not fit the width the formatter allows. In the `SocCase` table, the `namespaces_and_depth` input ends with one very long literal. `only_foreign` squeezes its input and empty entry list onto one line, and `own_whole` is wrapped differently from what the formatter would emit. None of this is a behaviour problem. The layout just does not match what the formatter produces, so the next person to run it gets a surprise rewrite.

I am making the layout match what the formatter itself would produce rather than turning formatting off around these tables. For `own`, the `texts` parameter goes on its own line and the default text literals are aligned under the first literal's opening quote. The overlong literal in `namespaces_and_depth` is split into two adjacent literals at a space, between `o:name="B" ` and `o:color=…`. Adjacent literals concatenate, so the bytes the parser receives do not change. I split at a plain character boundary, never inside an escape such as `\"` or `\n`. `only_foreign` gets one argument per line. `own_whole` fits on a single line once broken right after the opening brace, so that is how it goes.

The same drift is in the XML reader's tests, and I am treating them the same way. The `AcceptedCase` entries for the BOM case, the UTF-8 names case, `deepest_allowed` and `long_value` are rewrapped, and so is the `element_not_closed` refusal. The UTF-8 byte escapes need care: a literal must not be split in the middle of a `\xC3\xBC` run. That could glue a hex escape to a following hex digit and change the byte. Moving the whole literal to its own line avoids that. Other test files may have drifted too and still need a look with the formatter.

There is nothing new for a test to pin down, because the existing parameterised cases are the check. The whole suite should pass unchanged with the same case names. Running the formatter over these files again afterwards should leave them untouched. Comparing the concatenated inputs before and after, especially `namespaces_and_depth` and the default `texts` of `own`, confirms that the reflow did not alter a single byte.